The time log offers a special-purpose call for appending an interruption that only copies the last entry's date, duplicating what the general insertion already does. The Interrupt command does not need it, so it should go. The tests that still use it must keep checking the same behaviour.

Right now `TimeLog::appendInterruption` takes a line and appends it with a copy of the last entry's date. That is one more mutation path the log has to keep in step: dates, lines and now the widest-line tracking through `m_widths`. The Interrupt command, as I understand it, adds its entry through the general `insert` with an index, a date and a line, so I am dropping the dedicated method from the header. A second path would only be another place where the widths could fall out of step.

In `logOperationsKeepListsInStep` the replacement is an `insert` at `log.count()`, dated with `log.date(log.count() - 1)`. A comment explains that an interruption takes the date of the entry it interrupts. This relies on at least one entry existing first, and the test appends one before it. The journal test's "interrupt" step needs the same rewrite. The test should still pin down that the count reaches 4 after `appendAll`, and that dates and lines stay aligned, with the interruption carrying the date of the entry before it.